Adding a large folder to the file list is slow on machines with many cores. Each file's properties are read on several threads of one process, but the MediaInfo library serialises much of its work, so extra threads barely help. Large additions should use the cores properly while still listing every file, in order, with the same properties as before, and with progress and cancel working as they do now. A file that makes the library fail badly should not cost the rest of the reading: it should be listed without properties, like a file the library does not recognise.

Today `ReadFileInfos` reads the first path on the calling thread, because the library sets itself up once, on one thread. It then starts `ThreadCount` workers running `Work`. Each worker takes the next index from `state.next`, calls `Read`, and increments `done` under the mutex, waking the caller when the last record is in. That keeps the order and supports cancelling, but every read passes through the one library copy in this process. Since that library serialises much of its work, more threads add little.

Separate processes, each with its own copy of the library, should scale with the cores. So I am putting the helper process behind `CPropertyProbe`. It reads a list of paths and returns their texts in order, and it returns fewer when the helper died or went silent. Each worker thread owns one probe, because a probe is meant to be used from one thread. The thread turns the returned texts into records with `LoadWithTexts`, through a small `Record` function. I am not adding a pool of helpers shared behind a queue. Giving each thread its own probe keeps the existing pattern of a shared atomic index and an ordered records vector, so listing order is kept without extra work.

Threads take stretches of `kHelperBatch` paths instead of one path at a time, so each round trip to a helper carries several files. The stretch stays small so that a cancel, which is checked between stretches, still takes effect quickly. Completion now comes in stretches, so I am moving the done-count bookkeeping into a `Finished(count)` method on `ReadState`. The plain `Work` loop calls it with one. Progress then advances in steps of a stretch on this path.

Failure handling needs care. When `Read` returns short and the probe is still `Usable()`, the first unanswered path is the one the helper failed on. That file gets a record built from empty texts, a failure is counted, and the loop sends the rest of the stretch again; the probe starts a new helper on the next call. If the probe is no longer usable because it could not start or never answered, or this thread has reached `kHelperFailureLimit` failures, the remaining paths are read in-process with `Read`. No path is dropped either way. Helpers are only worth their start-up cost for many files on several cores. `HelperFor` therefore returns nothing below `kFewestForHelpers` paths or with fewer than two threads, and it also returns nothing when `PropertyProbeProgram()` finds no helper. In those cases the old thread path runs unchanged, including the first read on the calling thread.

Beyond this file, I need the probe source and header, the helper executable itself, and its build wiring. Tests need a way to name the program, which will be `SetPropertyProbeProgram`, plus `ORVEL_PROBE_PROGRAM` and a fake helper under `ORVEL_TEST_HELPER_DIR`.

The tests should pin down the following. In the ten-thousand-file test with three threads, order and final progress are as before, and a helper-read record's format, sample rate, channels and duration match an in-process `Load`. A separate test runs over 100 files with three cases: a fake helper that dies on marked files, a helper that cannot start, and `/bin/false`, which never answers. In every case all files are listed in order. The files the fake helper died on have an empty format. The other two cases fall back to normal properties such as "PCM" and 8000 Hz.